When a column of imported text holds a number too large for a double, such as "450359962737e20496", settling the column's type crashes the program. Fuzzing found this. Instead, the column should quietly fall back to text and keep the value exactly as written, the same way other numbers that do not fit are handled.

When settleColumn checks a token that passes isNumberText, it calls numberOf on a text Value and passes the result to numberTypeFor to find the narrowest numeric type that fits. numberOf probably throws a RuntimeError when the text overflows a double. Nothing here catches that error, so an input like "450359962737e20496" ends the program. The check is right that this token is a number. It is only out of range. The column already falls back to fieldtype::Text when numberTypeFor says no numeric type fits, so an overflowing value should take that same route instead of ending the program.

I'll add a small helper that catches RuntimeError around numberOf and returns an empty optional. An empty result maps straight to fieldtype::Text, and the existing break then stops the scan. That needs the value/runtime_error.h include. I chose to catch the error rather than guard the parse, because numberOf stays the one judge of range. The test should confirm that the column becomes Text and that the value is kept verbatim as the original text.